The host session writes spool files for a plug-in to a path it picks itself, and it opens that path truncating. Two calls with the same stem can overwrite each other, and a failed write can leave a partial file behind. Spool files need names that nobody else holds, and their whole contents written, or no file at all and the system's reason why.

Today the session writes spool bytes through a QFile helper, `writeFile`, which opens the path WriteOnly|Truncate. It reports only a bool: no reason, and no cleanup of a half-written file. `HostFile` already has a POSIX `writeAll` loop over an fd, so the host-file layer is the right place for a unique-file maker. I'll use mkstemp on "folder/stem.XXXXXX". It makes the file exclusively, so a name clash can't clobber another file, and it hands back the fd to write through.

The spool data usually comes in parts, such as a header followed by a body. I'll take an initializer_list of string_view and loosen `writeAll` to string_view so the parts aren't copied. Errors need care. If a write fails, I save errno before close, because close can change it. If only close fails, I report its errno. On any failure I remove the file with `removeWithSidecar`, which is fine because we just made it. The session side then drops its Qt includes and owns the path through a guard that deletes it. Tests should check that two creates with the same stem get distinct paths, that the pieces are concatenated in order, and that a missing folder gives a reason and no file.